The Latin date parser does not read "postrema Januarii" (the month's last day) or "penulto Iunii" (the day before the last), two forms common in Clusius's correspondence. Both should be read correctly, so that "Viennae postrema Januarii 1576" gives 31 January and "Londini penulto Iunii 1599" gives 29 June.

The Keywords table already gives Kind::Last to several forms meaning the month's last day or the day before it, such as penultima, penultimi and penultimo. It has no entry for penulto or postrema, so those words are not recognised and the dateline probably fails. The simplest fix is two more entries of the same kind. "penulto" sits beside the other penult- forms and "postrema" goes between "postr" and "postrid". Both keep alphabetical order, which the table seems to rely on and may be searched by. I see no need for a new kind, because Kind::Last already covers "the day before the month's last" through the penult- spellings. I assume the keyword's spelling is what tells "last" from "last but one", the same way it does for penultima versus its neighbours.

Tests should check that "postrema Januarii 1576" gives 31 Gennaio and "penulto Iunii 1599" gives 29 Giugno. June is a useful case because it has 30 days. The same letters also write "ad 13 Martii" after a place name, and the Assemble code needs a dateline exception for that. That exception and its refusal case belong in the same round of tests.